Contact import does not follow the [MS-OXVCARD] rules in three places. An untyped URL becomes the business home page, but the spec makes it the personal home page, with a second untyped URL as the business page. An EMAIL with TYPE=im is not treated as an instant-messaging address. An FBURL is dropped instead of becoming the free/busy location. Outlook then shows the wrong web page, loses IM handles and loses the free/busy URL. Imported contacts should match what Outlook produces for the same vCard, and anything that has no slot should still appear in the notes.

Today mapWebPages works in two passes. In the first, a TYPE=work URL that is not also home-like takes PidTagBusinessHomePage and mirrors into PidLidHtml, and a home-typed or "homepage"-labelled URL takes PidTagPersonalHomePage. Anything else is held back. In the second pass, an untyped leftover takes the business page if it is still free, and the rest go to the notes with their types shown. So a lone untyped URL ends up as the business page. That is the opposite of the spec, where an untyped URL is the personal home page and only a second untyped one becomes the business page.

I keep the two-pass shape, because typed pages still have to choose first. Otherwise an untyped URL earlier in the card would steal the home or work slot. In the second pass an untyped URL now tries the personal page first, then the business page, then the notes. The business page has to set PidLidHtml as well, since Outlook's "Web page address" mirrors it. That now happens in two places, so I put it in one small lambda rather than copying the pair of setString calls. Some edge cases need checking. A work URL plus an untyped one gives business = work and personal = untyped. An untyped URL plus a home one gives personal = home and business = untyped. A second work URL still ends up in the notes as "Web page (work)". The existing test name that says "WorkOrUntyped" becomes wrong and has to be renamed. Its single-untyped expectation moves to the personal page.

For IM, the email mapping will set EMAIL addresses whose first known TYPE is "im" aside on the mapping context instead of filling e-mail slots. mapInstantMessaging then has to consume them after the card's own IMPP entries, in preference order. If no IM has claimed PidLidInstantMessagingAddress yet, the first one takes it. Later ones go to the notes as "IM" lines, with no service name because an EMAIL carries none. This only works if mapEmails runs before mapInstantMessaging. I still need to look at the call order in the top-level mapping and move it if needed.

FBURL goes in mapPersonal as a trimmed first value into PidLidFreeBusyLocation. I am relying on setText to leave the property unset when the value is empty, so a card without FBURL gains nothing. That is probably how setText already behaves, but it needs a quick look.

Tests should pin down the URL cases as a table. That covers one, two and three untyped URLs, work plus untyped, untyped plus home, home plus work plus untyped, and two work URLs. Each case checks both pages, that PidLidHtml equals the business page, and whether the notes are empty or hold the expected leftover. For IM, the table should cover an im-typed EMAIL alone, im before internet, internet before im, and an IMPP followed by an im-typed EMAIL, where the EMAIL lands in the notes. FBURL needs a case showing that it becomes PidLidFreeBusyLocation.